ProgressWindow::post takes a raw UiMessage pointer. Ownership passes only by convention: a comment says the window thread runs and deletes the message, or deletes it at once when the window does not exist. Every caller writes `new StartMessage`, `new QuitMessage(7)` and so on. Nothing in the type system shows that ownership moves, and a caller who keeps the pointer, or posts one twice, gets no warning. Posting should make the transfer explicit and impossible to misuse. The job runner, the header's usage example and the tests (including the X11 window tests) should post messages in that form.

Today `post(UiMessage *message)` accepts a bare pointer. The header says the window thread runs the message once and deletes it, and that when the window does not exist the message is deleted at once and post returns false. Callers obey that only because they have read the comment. The job runner's `runJob` and `jobWorker`, the worker functions in the progress window tests, and the X11 tests such as `quitLater`, `quitAtOnce` and the install/update/drag cases all pass `new ...Message(...)` straight into post.

I will change the signature to `post(std::unique_ptr<UiMessage> message)`, so ownership is carried by the type and the header needs `<memory>`. Call sites become `std::make_unique<StartMessage>()`, `std::make_unique<QuitMessage>(7)` and `std::make_unique<FinishedMessage>(true)`. A derived unique_ptr converts to the base one implicitly, so nothing else is needed at the call site. I prefer this to keeping the raw pointer with a stronger comment, because the comment is exactly what has failed to protect callers. I also prefer it to a shared_ptr, because the message has a single owner for its whole life.

Inside post, the message still has to cross to the window thread, probably through the user-message path whose wParam/lParam are integers. So post will likely call `release()` just before handing the pointer off, and the receiving side will take it back into a unique_ptr. The case where the window does not exist now needs no explicit delete: returning false lets the unique_ptr free the message. I need to check `onUserMessage` and any other place that deletes messages, so a message is neither freed twice nor leaked when the send fails.

The other call sites must follow. That means the job runner, `report` (which builds a ReportMessage), the usage example in the header comment, and every test. The tests already cover what matters: the quit codes still come back from runLoop and the message types still run in order.